The test JobOnQueueStoppedByBackend_AlertsByCsvAndMail is flaky when other tests run against the same CUPS server. It takes the first captured mail that reports an Error status and checks it against this test's job. A mail about some other test's job can satisfy the wait and then fail the checks. The test should only accept the Error mail that names its own job, queue and server.

Today the test waits up to 30000 ms for any message in smtp.messages that contains "is reporting a status of Error". It then asserts that this same message has the Job Error subject for cupsServer and the "Warning: Job … titled Stuck|A4 in … on …" line. The comment says an Offline alert may come first while the backend still retries. The real hazard is different: the server is shared, so another test's stuck job can produce an Error mail first. That mail matches the wait, the Warning check fails, and the test breaks for reasons unrelated to this job. Nearby, the job-listing code is being changed to query printer states only for pending, processing or stopped jobs, so when mails arrive may shift as well.

I will build the exact Warning line once. It contains the id, the title Stuck|A4, the queue, and cupsServer followed by CRLF, so that a longer server name cannot match. The mail filter will require both that line and the Error phrase. After the wait, the only remaining check is the subject, "Subject:HLV: Job Error on <server>\r\n". The Warning line no longer needs its own assertion because the filter already enforces it. I am choosing to filter rather than clear smtp.messages, because clearing would race with mail from concurrent tests. The test pins down that the Error mail naming this job arrives with the correct subject.